When one received chunk holds several complete messages, the owner's OnDeliveryDone hook runs only once, after every message of the chunk has been handled and the next receive has been posted. Anything the first message completed therefore waits while the handlers for the later messages run. If one of those handlers is a callback that blocks on a thread the earlier message should have woken, the connection deadlocks. The hook should also run between consecutive messages of a chunk, without the lock held, so each message's effect is released before the next handler starts.

Today DeliverAndContinue calls DeliverAll. That function loops over the framed messages. For each one it checks StillConnected, calls OnMessage, and closes the connection on failure. Only after DeliverAll returns does it invoke the owner's OnDeliveryDone, and only when T has one, which the requires-expression checks. The comment explains why the hook comes last: a thread it wakes should find the lock free and the next receive posted. That reasoning is fine for the final message. It is wrong for earlier messages in a batch, because their handler's effects stay held back while later OnMessage calls run. If a later handler waits on the thread that the hook would have woken, nothing ever progresses.

I'll move the guarded call into a small private helper so the if-constexpr check lives in one place. DeliverAll then calls the helper after each successful OnMessage except the last. The end-of-chunk call in DeliverAndContinue stays where it is, so the last message still gets the "receive already posted" behaviour. I considered calling the hook after every message inside the loop and dropping the final call. That would fire the last one before the next receive is posted, which is the ordering the existing comment exists to avoid. The i + 1 < size test keeps exactly one call per message. There is no extra call on the early returns: if a handler fails, the connection is closed and we return before the hook. If the connection was closed elsewhere, the StillConnected check returns first. No lock is held at the hook, matching the documented contract, and I'll update the header comment to describe the between-messages call.

A test should feed one chunk containing two or three messages. It should check that OnDeliveryDone runs after each message, in order, before the next OnMessage, with the count equal to the message count. It should also cover a handler that blocks until the hook from the previous message fires, and a failing middle handler, which must trigger no further hook from the loop, only the end-of-chunk one.